The fake store's startup read of its saved transaction queue can hang or crash the app. If something other than a regular file sits at the queue path, such as a named pipe with no writer, opening it blocks and the game never gets past start. A queue file of deeply nested brackets can also exhaust the JSON parser's stack. Either should be handled like any other damaged queue: the store starts, and the bad file goes down the existing "unreadable" path. A missing queue file should stay a quiet non-event. Other file readers in the engine should get the same protection.

Right now `FakeStore::load` calls `fopen` in "rb" mode on `_queuePath`. It reads in 4096-byte chunks and stops once the text passes `kMaxQueueFileBytes`, setting `tooLarge`. Then it parses with rapidjson unless the file was too large. A plain `fopen` on a FIFO with no writer blocks, so a pipe at that path stalls startup. Any `fopen` failure returns early, so a missing file and one that cannot be opened look the same. The parse itself has no depth limit, so text nested deeply enough can run the parser out of stack.

The engine is getting a shared regular-file reader that opens without waiting, checks the file type on the open descriptor, and enforces a byte cap. FileUtils and PlatformProfile are moving to it too, so I'll use it here instead of adding a non-blocking open of my own. Only `RegularFileStatus::Missing` returns early. Not-regular, too-large and unreadable files all skip the parse. That leaves the document empty, `IsObject()` is false, and the existing unreadable branch handles it. For depth I'll run the new nesting check before parsing, which `parseAccountReply` also adopts, and treat text that fails it as damage. `kMaxQueueFileBytes` becomes `std::size_t` to match the reader's cap parameter. With the reader enforcing the cap, the `tooLarge` flag and the `long` casts are no longer needed.

One behaviour change to note: a queue path that exists but can't be opened used to return silently. Now it takes the unreadable path. That seems right, but the set-aside logic probably needs a look for a path that isn't a regular file. Tests should cover four cases: a FIFO at the queue path returns promptly and doesn't block; deeply nested brackets count as unreadable rather than crashing; a file over the cap is unreadable; a missing file leaves the store empty with nothing set aside.